The record classes (groups, tasks, bookings) and their tests are formatted unevenly. Some short functions sit on one line while others are spread over several. A number of statements, mostly SQL strings built by concatenation and long calls to read values from the template file, run past the project's line width. This makes the files harder to read side by side and adds whitespace noise to later diffs. I want these sources brought to one consistent layout under the project's formatting rules, with no change in behaviour. Every query string and every call must stay exactly as it is.

Right now the group record source follows two layouts at once. Small helpers like Dao() and Num(), the ClsGroup constructor that only calls InitBfr(), and TemplateFile() are written as single-line bodies in braces. Everything else uses the usual multi-line block style. Several statements also go past the width the rest of the code keeps to. These include the insert into tblGroups in Save(), the nested delete from tblBookings in Delete(), and the res.SetMinTime / SetMaxTime / SetInitTime / SetResourceName calls in LoadTemplate() that read keys built by TemplateKey(). The task and booking sources and the record test scenarios have the same mix.

The cause is probably that these files were formatted by hand, or under different settings from the rest of the tree, so nothing keeps them uniform. Fixing only the worst lines by hand would leave the same drift in place. I would rather run the project formatter over all the affected sources at once, so the result is whatever the tool produces and stays stable on later runs. That is why the task, booking and test files change together with this one. It also explains why the booking update statement in Save() moves the other way: it is pulled back onto the SqlAction( line with its operands aligned under it. I accept that as the formatter's choice rather than arguing with it line by line.

The main risk is any change in meaning, so I check that only whitespace and line breaks move. String literals are never split or joined. In Save() the long insert prefix just moves inside QStringLiteral( onto its own line. In Delete(), the "delete from tblBookings where TaskId in (select TaskId from " and "tblTasks where GroupId = " pieces keep their trailing and leading spaces and are still joined with id and the closing parenthesis. The closing QLatin1Char(')') in both places must stay attached to the same expression. In LoadTemplate() the defaults must survive untouched: "???" for the name and 5, 60 and 5 for the times. The same goes for the count read with ToInt16 from the "Resources" key.

The one-line functions become ordinary three-line blocks. Their return values and the constructor's call to InitBfr() stay as they are. The anonymous namespace holding Dao() and Num() is kept, as is its closing comment. In the test file the scenario map entries that pass multi-line lambdas now put the lambda on the next line under the key. Each scenario's body and returned text keeps its content, so the scenario names used as map keys still match.

Nothing outside formatting should need to change. No headers, signatures or SQL change, and no callers need touching. I still want to look over the rest of the project for sources that are equally out of line, so that a later formatting run does not bring another wave of whitespace-only edits.

To confirm the work, the build has to succeed and the existing record scenarios have to give the same output as before. That covers "group Load", "group Delete resets the record", the resource ones that preset times from the owning group, and the rest. Since the text of each SQL statement is what those scenarios indirectly exercise, matching output is the real check that no literal was altered. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.